Every episode's checks read the hospital code from the configuration record, and each read builds a new string copy. Over large runs this shows up as avoidable allocation. The hospital code, and config text fields in general, should be readable without a copy, with the same text as now.

Today `ConfigRecord::Text` clamps the field to the record size, scans up to the first NUL, and returns a `std::string`. `HospitalCode()` wraps it, so each per-episode comparison against the hospital code allocates and copies, even though the bytes sit unchanged in `bytes_`. I plan to add `TextView`, which does the same bounds and NUL logic but returns a `std::string_view` into `bytes_`. `Text` then becomes a copy of that view, so both keep identical clamping: an offset at or past `kSize` gives empty text, and an overlong size is cut to the record's end. `HospitalCodeView()` sits beside `HospitalCode()` instead of replacing it, because callers that store the code still need an owned string.

The catch is lifetime. The view is only valid while the record lives and its field is unchanged, so `SetHospitalCode` or `SetText` invalidate it. The hot callers should switch to the view, and I still need to check that none of them keeps it across a write. Tests should check that `TextView` and `Text` agree for a field filled to capacity, a field with an early NUL, an offset past `kSize`, and a size that runs past the end.